The string class converts case in place with its own copy of the Latin-1 upper/lower rules, which the formatting code also defines. The two copies can drift apart. Both places should share one definition and give identical results.

Right now the in-place case loop in the string class branches on _bUpper. For upper case it moves a-z and 0xE0–0xFF down by 32. For lower case it moves A-Z and 0xC0–0xDF up by 32. That is exactly the rule in the formatting header's fg_UpperCaseCodePoint and fg_LowerCaseCodePoint, written out a second time. I don't want the string class to include the format header to reach those functions, since that header pulls in exceptions, encoding and expression parsing. Instead I move the two constexpr functions into a small header, CaseLatin1.h, which both the string class and the formatting code include. The loop body then becomes a single call to whichever function _bUpper selects, cast back to t_CChar.

Behaviour should not change. The loop still stops at Limit or at the first zero unit, and an unmeasured length is still measured afterwards. The formatting header has to drop its definitions so nothing is defined twice. A test should check that for every unit from 0 to 0xFF, converting a string in place gives the same result as the per-code-point functions. It should also check that text outside those ranges is left untouched.